Asking the engine for a model, mesh, font, shader or image always gives back null, because the resource factories are still empty stubs. They need to actually build and register resources, with fallbacks for fonts, shaders and images, so that scenes can load content and draw text.

Right now CreateModel, CreateMesh, CreateFont, CreateShader and CreateImage in this file each return nullptr and ignore their flags and name. The comment above them says they stay that way until the resource registries exist. The registries are in place now (fonts_, lights_, the Registry(Family) accessor), so the stubs are the only thing between callers and real resources. Several resource types share one loading path that differs by family, plus a fallback rule, so I'm putting the factories in their own resources/LumetraFactories.cpp instead of growing this file. Here I only drop the stubs and point the comment at that file. The AddRef/Release forwarding slots stay as they are.

The header gets private RequestModel, RequestFont, RequestShader and RequestImage helpers, each taking a `fallback` flag. A request that is itself a fallback returns null on failure rather than asking again, which stops endless recursion when the default resource is missing. The header also gets MakeShader, MakeBuiltinShader, MakeImage, OneLayerMaterial, and public CreateBuiltinFont and CreateGlyphImage. CreateBuiltinFont returns null until the font classes land. On failure, CreateGlyphImage returns null under RF_NOFALLBACK. RunPasses now flushes each registered font into every pass, so queued text actually gets drawn.

Tests should cover several cases. A failed request with fallback allowed returns the default or empty resource. A failed request under RF_NOFALLBACK returns null. A fallback that itself fails returns null and does not recurse. OneLayerMaterial releases the image if registration fails.